The editor's problem list numbers rows differently from the table's vertical header. A row with only a left phrase gets the number of its place in the file, where it comes after all the pairs, so "Row 3" in a message can point at the second row on screen. Several unnumbered rows next to each other all get the same name, so the messages cannot say which one is meant. Tests where only the last pair lets grading start give no hint that "Оцени" stays grey after it. Messages should match the header and tell such rows apart, and that case should get a note.

Right now `run` builds a `question` list from `w.leftRows`, the order in which the file writes the left phrases, and hands that list to `RowNames`. The file writes pairs first and left-only rows after them, so a left-only row standing between two pairs gets a number past all the pairs. The vertical header numbers rows by where they stand among the rows with a left phrase. The messages and the header therefore disagree, which is what the "Row 3 / already on row 2" cases in the tests show. The fix is to name rows from the table's own order: a `numbers(content)` that counts rows with `hasLeft()` top to bottom, and `RowNames` built from that and not from `question`. `question` still feeds `rowProblems`, because the limit on explanations and pictures really is about which question the file makes of a row.

That split changes the late-question messages. For a paired row, the number the user sees and its question number differ when a left-only row stands above it, so the message should name it by `names.number(i)`. A left-only row is a different case. It is asked as question q after the pairs, even though it sits higher in the table, and telling the user "this row is question 7" for the fourth row would only confuse them. So it gets its own text. That text explains that the row is asked after the pairs and that writing its right phrase is the remedy, since moving the row up does nothing. Each entry in `extras` therefore carries a third string, and `rowProblems` chooses among the three on `row.hasRight()`.

Naming unnumbered rows: today `heading` and `inText` are two near-copies that say "below row N" or "above row N" and nothing more. Two right-only rows under row 1 both come out as "Unnumbered row below row 1". I want to record, for each run of consecutive rows with no number, each row's place in the run and the run's length, and say "row 2 of 3" only when the run is longer than one. That way the single-row texts stay as they are and current translations and tests keep working. To avoid writing the branching twice more, I fold both functions into one `name` that takes a table of format strings, `HeadingWords` or `InTextWords`. The strings are marked with `QT_TRANSLATE_NOOP` so the translation tools still find them, and they are translated when used. The run loop has to move forward even at a numbered row, hence the step of one when `end == r`. A table with no numbered rows at all gives "row k of n" with no anchor.

There is also a note, separate from problems and warnings. When `Kaz::lastPairLeavesGradingGrey` holds for the counts of left and right rows, the learner has to press "Избрах" once more before "Оцени" lights up. The test writer should know this. It is not an error, so the `DocumentProblem` gets `note = true` and row -1 on the instructions field. The document has to keep notes apart, and the window has to show them and mention the first one after a try-out. Both of those belong to other files.

`unplaced` assumed that phrase i lies on row i, which it built with `std::iota`. Once the file's note can put unpaired rows back in their places, that no longer holds. So it takes the real `leftRows` and `rightRows`, and the opening code passes them in from the read result.

Tests should pin down: a left-only row named where it stands ("Row 2"); anchors that follow the new numbering; "Unnumbered row 2 of 2 below row 1" and "3 of 3 above row 1" along with their in-text forms; the two late-extra messages; the note appearing only in the grey case; and `unplaced` matching read problems on moved rows.